The date-time handling in StoredColumn keeps the Qt::TimeSpec of its typed values in a member called m_spec, and the tests speak of "specs". The name tells a reader little. It is easily confused with other kinds of "spec". It also hides that the member records what basis the stored times are measured against: local time, UTC, a fixed offset or a time zone. The wish is to rename it to something that says this. Behaviour stays as it is.

Today StoredColumn::Decide reads the first date-time's timeSpec() into m_spec. When that spec is Qt::OffsetFromUTC it keeps the offset, and when it is Qt::TimeZone it falls back to Kind::Variant. Fits only accepts later values that are valid and have the same spec, and, for OffsetFromUTC, the same offset. TypedValue rebuilds the QDateTime from the Julian day and the milliseconds since midnight, using that spec and offset. The member is declared in the header with a comment, "of typed date-times". I want the name itself to say that this is the time basis the stored milliseconds are counted in, so I am renaming it to m_timeBasis.

I am keeping it a plain rename and not wrapping the spec/offset pair in a small struct. The header keeps them as two separate fields, and nothing here asks for more structure. The logic stays the same in every branch: Decide, the Fits comparison and the TypedValue constructor call. Every use of the member has to change together, in the header declaration, in Decide, in Fits and in TypedValue. Other uses elsewhere in the class probably need a grep too. In the tests I am renaming the data rows to "date-times, local time" and "date-times, mixed time bases" so they use the same words. Their contents stay the same. The round-trip tests that already exist should pass unchanged, and that is the check that nothing moved.